When the program is launched automatically at login, its main window should not pop up. It should start in the background, in the tray, or minimised where there is no tray, just as it already does once a mail account is configured. Today a login start with no sender address set still opens the full window, which is intrusive at every session start.

Right now DesktopApp::Run decides the start-up window from two things: whether doc.mail.FromAddress is empty and whether a tray exists. An empty address shows the frame. A set address leaves the program in the tray, or calls showMinimized when no tray exists. Run has no way to know it was started at login, so a login launch before the mail account is set up still pops the window. Other work adds a StartAtLogin setting and an autostart entry. The launch it creates probably passes a background option, and the caller's command-line parsing still needs a look. I'll take a `background` bool into Run.

I want the decision out of the nested ifs and into a pure function, WindowAtStart(senderSet, hasTray, background), returning Shown, InTray or Minimised. That makes it testable without a QApplication. The window shows only when no sender is set and the start isn't a background one. Otherwise the tray wins if there is one. A test should go through all eight combinations. It should check that background with no tray gives Minimised, and that the sender-set cases give the same result as today. The stopRequested path stays as it is.